Column captions in the document window's grids are checked, and probably also drawn, as if a caption may wrap at any letter. A long word can therefore be split in the middle across two lines in a narrow column, and it reads badly. Captions should wrap only between words. A single word wider than its column should be drawn smaller, never broken. The window-layout test at common screen sizes should hold every visible grid to this rule.

The layout test walks every FlexGrid on each tab. For each visible column it measures the caption with the header's own font metrics, using Qt::TextWrapAnywhere inside the section width less twice PM_HeaderMargin. It then checks only that the height fits the header. Under that flag a word can break mid-letter and the test still passes, so it cannot catch a word split in the middle. I want the test to measure a caption the way the header will paint it. That means word wrap only, with the font the header picks for that caption and width. The shared helper ШрифтЗаголовкаГрафы in mainwindow/GridHeaders.h gives that font from the header's font, the caption and the width, and the sub-record editor test uses it too. I use it here instead of copying a shrink loop into the test, so the check cannot drift from the painting code.

With Qt::TextWordWrap a word too wide for the rect comes back wider than the rect. So besides the height check I add one that the bounding width is no more than the section's inner width, which pins down "never broken". Hidden columns with ColWidth zero are still skipped, and column 0 stays excluded because the loop starts at 1. I need to check that the helper really shrinks far enough for the narrowest columns at the smallest screen size. If it stops at a floor size, the width check will flag those columns, and it should.